Every command caption is written out in several places. The module context menus in the child view carry their own captions, the NBX and LCM settings pages carry another set of button labels, and the command table holds only the id, the prompt and the action. When a caption changes, each copy has to be edited by hand, and the copies already drift: the menu says "Peer to Peer Configuration..." and the page button says "Peer to Peer Config...". Each command's caption should be defined once, next to the command, so that menus and page buttons show consistent text.

Right now `familyMenu` returns a vector of `MenuItem` pairs for the NBX, LCM and general families. Each pair holds a command id and a hard-coded caption with an accelerator, such as "&General..." or "Update &Firmware...". An id of 0 stands for a separator. `contextMenuForSelection` goes through the list and calls `commands_->contextAction(id, QString::fromUtf8(text), menu)`, so the caption comes from this file and not from the command. The NBX and LCM settings pages do the same thing with their own `{id, text}` pairs, which use shorter button captions.

The root cause is that a command in the command table has no caption field, so every consumer supplies its own. I'll give the command its caption in `AddModuleCommands`, the menu form with the accelerator, plus an optional button caption for the few cases where the page label is shorter. The easiest derivation would be to strip the '&' from the menu caption for buttons. That works for most commands, but not for "Peer to Peer Configuration..." versus "Peer to Peer Config..." or the EMail pair. So the fallback is to strip the ampersand, with an explicit override where the texts differ.

Once the table owns the text, the menu lists here can shrink to plain command ids. I'll keep the separator as a named constant equal to 0 rather than a bare zero, so the loop reads `id == kSeparator`. The family lists keep their current order and separator positions. `contextAction` then takes only the id and the parent menu and looks up the caption itself, which changes its signature for every caller, so the other call sites need a look. The settings pages switch to id-only lists in the same way.

The test should build a table with `AddModuleCommands` and check, for each command, the menu caption and the derived button caption. That includes the accelerator-free ones like "Reset Stats", where both captions are the same, and the two overridden Peer-to-Peer and EMail buttons.